Saving a PSD holds the PackBits-compressed data for every channel in memory until the whole image is encoded, and only then writes it out. For large images this costs roughly a second copy of the image in memory. The per-row work of splitting channels out of interleaved pixels and finding runs is also slower than it needs to be. Saving should use a small, bounded amount of working memory and run faster. The bytes in the file, including the row byte-count table and the order of the channel data, must stay exactly as they are now.

Today WritePSDChannels walks the image row by row. For each row it fills one buffer per channel, using SplitRGB for a whole ie24RGB/ie32RGB set and ChannelRow or PlaneRow otherwise. It packs each channel row into that channel's own growing vector and records the 16-bit length in `counts`. Only after the last row does it write the count table and then each channel's vector. The count table has to come before the data, and the data is channel-major while the loop is row-major. That mismatch is why everything packed stays resident until the end.

I'll turn the loop around so it goes channel by channel and then row by row, which matches the order the data takes in the file. I'll remember the stream position, write `counts` once as a placeholder of the right size, and stream the packed rows through one fixed chunk. The chunk is flushed whenever the next row's worst case, rowBytes + rowBytes/128 + 2, might not fit. Once all channels are done I seek back, rewrite the real table and return to the end. I could instead run a sizing pass and then a writing pass, but that packs every row twice. Keeping per-channel vectors is the very memory cost I'm trying to remove. The chunk capacity is min(1 MiB, worst × height) but never less than worst, so a single huge row still fits and tiny images don't allocate a megabyte. To pack straight into that chunk, I'll split PackBitsEncode into a PackBitsRow that writes to a raw pointer and returns the end. PackBitsEncode keeps its signature as a thin wrapper.

Going channel-major means SplitRGB's one-pass split no longer applies. Each channel rereads the scanline, so ChannelRow's extraction has to be cheap. For a single byte per pixel (n == 1) it is a plain memcpy. For three- or four-byte pixels with no bias, on x86-64 with SSSE3 detected at runtime, a shuffle gathers byte `at` of 16 pixels per step, and the scalar loop finishes the tail. The Lab a and b channels need the +128 offset, so they stay on the scalar path. The shuffle only loads 16·n bytes for a block of 16 pixels that lies wholly inside the row, so it never reads past the scanline. In the packer, RunLength compares 16 bytes at a time with SSE2 up to the 128 limit. The scan never looks beyond min(length − k, 128). Full 128-byte literal blocks are now copied in a tight loop, which emits the same blocks the old min(128, …) loop did.

Some things still need a look. WritePSDChannels now needs a stream that can seek. I also have to confirm that TIEStreamWriter doesn't buffer in a way that leaves `s->Position()` out of step with what `out.Write` has emitted. If it does, the positions taken around the table would be wrong, and the writer would need flushing before I read or set them. Callers that write to non-seekable streams, if there are any, also need checking.

For edge cases: height 0 gives a zero-size table and a chunk of exactly `worst`. Rows are flushed at each channel boundary, so progress still reports per channel. Widths below 16 skip the shuffle loop entirely.

Tests should check that the output is byte-for-byte the same as before for ie24RGB, ie32RGB, CMYK, Lab, gray and alpha or mask planes at 8 and 16 bits. They should use widths that aren't multiples of 16, runs that cross 16-byte boundaries or go past 128, and literal stretches of 127, 128, 129 and 256 bytes. One image should be large enough to need several chunk flushes. The tests should also check that the rewritten count table matches the packed lengths and that the stream ends positioned after the last channel.